When a job starts with a working folder whose parent folders do not yet exist, or that cannot be created at all (for example because a file sits where a folder is needed), the job ends at its first step with no explanation. The first step should create the working folder along with any missing parent folders, as the checks before it assume. When that is impossible, the job should be refused with a message that names the folder and gives the reason, and it should not touch the user's files.

The checks that run before a job assume its working folder will be created together with any missing folders above it. Today a path like "new/deeper/work" under a fresh directory, or a path under an ordinary file, makes the job stop at its first step, and the user is not told why. Creating the folder in WorkingFolderHold::Take fits best, because Take already returns a message string that is empty on success and already refuses with wording that names the folder. The create-the-directory case (the second argument being true) probably makes only the last level today, or does not report a failure. I want it to create the whole chain with create_directories, pass the error_code on failure into a refusal that starts "The working folder <path> cannot be made: ", and leave Holds() false.

The test needs to pin down three things. A deep path is created and held. A path below an existing file is refused with that exact prefix and is not held. The file itself is still readable with its original contents afterward, so the failed attempt must not overwrite it.